The rings of pixels each configuration counts are recomputed from scratch wherever they are needed: in the coverage choice, in every simulated point, in the curve grid, in the low-q rings and in the reports. That repeats the same work many times per run. The rings should be worked out once per configuration and shared by every figure, with the results unchanged.

Today `configuration_bins(c)` is called on every use. `lowest_q` and `highest_q` each build a full `ConfigurationBins` only to read one end of it. `needed_configurations` is handed `Configuration`s and probably calls these helpers repeatedly. `rings_up_to` is run for each configuration of each simulated point. `curve_grid`, `low_q_rings`, `guinier_range_text` and the configuration listing each rebuild the bins as well. I will store a `rings` vector in `SeriesOptions`, parallel to `configurations`, filled by a `set_rings` function. The header of `needed_configurations` then takes `ConfigurationBins` and returns indices that apply to both vectors, since callers still need `options.configurations[k]` for the instrument and the text. I keep the function working on rings rather than passing the options through, because it only ever needed the q ends.

The weak point is order. `set_rings` has to run after `configurations` is final and before any of these users run. Otherwise `rings` is stale or empty, and indexing it by `plan.configs[n]` or `k` goes out of range. I still need to find where the configurations get settled and call it there. A test should check that simulated output, the chosen configurations and the listed q ranges are the same as before, and that `rings.size()` equals `configurations.size()`.